The quarantine window's design is still assembled at run time. On first call, a lambda fills a function-local static with a heap-allocated caption string and vectors of controls and columns. The form design types now hold non-owning views, and other forms are moving to plain constant data. This form needs to follow. Its design should be a compile-time constant with no first-call setup, and every string, control and column it refers to should live for the whole program. The window must look and behave exactly as it does now.

Right now `FrmQuarantineDesign` returns a reference to a static built inside an immediately invoked lambda. The lambda default-constructs a `FormDesign`, sets its fields one at a time, and builds two controls as locals before adding them to the list: `cmdRestore`, marked `isDefault`, and `cmdClose`, marked `cancel`. It builds `lstChanges` the same way and assigns its five columns with a braced list. The caption comes from a namespace-scope `const std::wstring`, which already needs dynamic initialization on its own.

Once `caption`, `controls` and `columns` are views rather than owning containers, that pattern stops being sound. A braced list or a lambda-local control would leave the design pointing at storage that is already gone. The forms in the other files handle this by putting their controls in namespace-scope arrays and pointing the design at them. Doing the same here keeps this form consistent with them, and it means nothing has to run on first call.

I could keep the lambda and make its arrays `static` locals. I would rather make everything `constexpr` at namespace scope. That includes the caption as a `wchar_t` array, the column table, the control table and the design itself. The compiler then rejects anything that cannot be built at compile time, and the accessor becomes a plain `return`. To keep the tweaks to individual controls in one expression, I turn the mutations into small `constexpr` helpers that take a `ControlDesign` by value and return it. `Anchored` already works this way, so I only need to mark it `constexpr`. Alongside it I add one helper to attach the columns, one to set `isDefault` and one to set `cancel`. Nesting them reads well enough, and the array keeps the current control order.

All of this relies on `platform::Control` being usable in a constant expression. The about form already uses it in a `constexpr` array, so that should hold, though I'll confirm it when I build. Designated initializers must follow the declaration order of `FormDesign`'s fields: name, caption, width, height, border, the min/max buttons, taskbar, controls. I'll check that against the struct. The column table must be declared before the helper that refers to it.

The anchors have to stay the same. I'm replacing the local `bottomRight` with a `constexpr` constant of the same value. The list then gets `kAnchorLeft | kAnchorTop` plus that constant, which equals the four flags it had before. `lblStatus` gets left plus bottom-right, the same as left|right|bottom. Tab indices, positions and sizes stay as they are, and so does the comment on the label's mnemonic.

A test should check that `FrmQuarantineDesign` reports what it always did:
- name `frmQuarantine`, caption `Quarantine`, client size 10800 by 4800, sizable border, both min and max buttons, and no taskbar entry;
- six controls in their current order, `lstChanges` with its five columns and widths;
- `isDefault` set only on `cmdRestore` and `cancel` only on `cmdClose`;
- the anchor masks described above.

It should also check that two calls return the same object. Since the design is now a constant, a `static_assert` on a field or two would pin down that it stays compile-time. The test file's own designs are changing to static arrays for the same lifetime reason, so existing tests that build forms should keep working.